The red "流量显示" caption on the flow display frame is drawn in pure red on the desktop's menu colour. On both a light and a dark desktop, that red falls short of WCAG's 4.5:1 contrast for normal text, so the caption is hard to read. It should stay recognisably red and become readable on either desktop.

Today Frame3's caption takes the layout's red, 0x000000FF, as its WindowText, on look::kMenuColour. That is a desktop colour, light grey in a light scheme and dark grey in a dark one. Pure red reaches 4.5:1 on neither, and the 15-point caption does not count as large text. Swapping in a fixed darker red would help on light grey but fail on dark grey. So I want the header of the look helpers to offer two things. One is a WCAG contrast ratio between two colours. The other is a readableOn that returns the wanted colour unchanged when it is already enough. Otherwise it keeps the hue and saturation and moves the lightness toward black or toward white, whichever contrasts more with the background.

Contrast only grows in that direction, so a bisection on lightness finds the smallest change that is enough. Each candidate should be judged after rounding to 8 bits per channel, or the last fraction of contrast could be lost. The layout asks for 4.6 rather than 4.5 because antialiasing can draw even a fully covered glyph pixel slightly off the pen colour. A test should build the form under both the light palette and a dark desktop palette and check two things: the caption's colour still reads as red in hue, and its contrast against the menu colour reaches the threshold. The old fixed expectation of 255,0,0 for Frame3 then has to go.